Dates and times in the window's lists (order rows, version rows, log, apps, overview) do not reliably follow the locale the window is shown in. They should all format with the window's locale, so every page reads consistently, and the tests should pin the expected text.

Today, order and version rows build their date text with LocaleTexts::orderDateText(date, now). Started and last-seen columns use LocaleTexts::formatSkeleton, and the log durations format seconds by hand with NumberText::fixed plus " s". None of these passes the window's locale explicitly, so the result probably rests on some default that can differ from the window's. I am making orderDateText take the locale as an explicit argument, with LocaleTexts::windowLocale() passed from Order::orderRow and TextOrder::orderRow. The UI-side models get one shared helper for orderDate, skeleton and seconds instead, so each page does not repeat the locale lookup. That way the core keeps an explicit parameter rather than reading window state quietly.

The version-texts test expects the finished row's meta to equal orderDateText(v1.receivedAt, now, windowLocale()), matching what the page model now produces. The ordersAndRows test also needs the extra argument. Running, cancelled and failed rows keep their fixed German texts.